The mkostemp fallback in open_unnamed_file, taken when a file system refuses unnamed files, never runs in tests on a machine whose test folder supports O_TMPFILE. Its guarantees go unchecked: unlinked, owner-only, close-on-exec, in the folder, and errno on failure. The fallback needs to be testable directly.

Today open_unnamed_file first tries an unnamed file where available. If that refuses, it falls back to mkostemp on folder + "/veltrane-XXXXXX" with O_CLOEXEC and unlinks the name at once. The fallback is inline, so a test only reaches it when the test folder's file system lacks O_TMPFILE. On the usual tmpfs or ext4 the fallback code is never exercised. I'll move that tail into its own function, detail::open_removed_file, declared in a detail header. open_unnamed_file then just returns its result. A runtime switch or environment hook to force the fallback would leak test concerns into production, and a detail namespace keeps the function off the public surface.

The comment needs wording that points at the fallback. The tests should loop over both functions, using SCOPED_TRACE, with the existing checks: st_nlink 0, mode 0600, FD_CLOEXEC set, the /proc link under the canonical folder, the folder empty before and after close, and write/pread round-trip. A missing folder must yield -1 with errno ENOENT.